Animated mouse cursors (".ani" files) set on controls only ever show their first frame, so the cursor looks frozen where the title expects it to move. The scene should play such cursors the way Windows does: each frame in the file's order, for its own display time, looping. Still cursors must behave as before, and an unreadable cursor should still fall back to the normal arrow.

Today the scene list keeps a single decoded picture in cursor_image_. It decodes it once in UpdateCursor, when the shown cursor file changes, and passes that pointer to host_->ShowCursor. DecodeCursorFile returns only the first frame of an ".ani", so nothing moves. I will have the list hold the whole animation from DecodeCursorAnimation in place of the single image. Next to it I keep the current step index and the milliseconds already spent in that step. On a file change I reset both to zero and show step 0. A new private helper moves the animation on. I call it from InputStep with RunState().FrameDelta, before MouseStep, so a cursor that the hit test newly shows keeps its first step for a whole frame. Advancing once per frame from the input step avoids adding a separate timer.

There are some edge cases. A long pause could make the stepping loop walk many rounds, so I first reduce the elapsed time modulo the total of step_ms. Each step lasts at least one jiffy, so that total is never zero and the loop ends. I only call ShowCursor when the step index actually changes. Still cursors and non-positive deltas return early. The same header also gets a lazily made message-records accessor, and SetFront takes transition options rather than a string, to match other files. Tests should cover a sequenced ".ani" with per-step rates, wrap-around after a long delta, no re-show for still cursors, and a reset to step 0 on a file change.